Several end-to-end tests fail intermittently when the machine is busy, for example when many tests run in parallel. These tests start the program with a faked clock only a few seconds before a scheduled moment, such as second 15 of the minute or the quarter hour. If start-up is slow, the faked time has already passed that moment before the program is watching for it, so the expected announcement or keying never happens. The tests should pass reliably on a loaded machine and still check that the event waits for its scheduled second.

The speech tests start the program under faketime at a fixed instant just before a target. For the silence schedule the clock starts at 10:00:11 and the chat line for 10:00:15 is expected. For the quarter-hour announcement it starts at 10:14:56 and the spoken time is expected at 10:15. Each test waits up to 15 seconds, then checks that at least 3 seconds of real time passed. That check shows the event waited for its moment and did not fire right away. Because the faked clock keeps running from launch, a start-up that takes a few seconds can reach the target second before the program is ready. The program then misses it, and the wait times out.

I could make the program catch up on a second it missed, but that changes the behaviour under test. I could loosen the 3-second check, but that weakens what the test proves. The simpler fix is to move the faked start earlier. The silence test will start at 10:00:05 and the quarter-hour test at 10:14:50, about ten seconds before the target. The scheduled event stays the same, and so do the expected texts and the 3-second lower bound. Only the margin for a slow start-up grows. Since the event now comes roughly six seconds later than before, the `eventually` waits need to grow too. I will raise both from 15 to 25 seconds. I will also rewrite the comments on fakeClock and on the quarter-hour test, which still speak of "a few seconds" and "four seconds", so they state the ten-second lead and why it is there.

The same pattern appears in other suites. The series-player tests start at 20:15:11 and 10:00:12. The hardening and player tests start at 10:00:11. Each of these start times moves earlier and its timeout grows to match. The shell test has an upper bound of 3 seconds on start-up, which a loaded machine can exceed. I will relax it to 5 seconds and add a note that it only catches gross faults.

For the edge case, start-up must still finish before the target. Ten seconds of lead should cover a busy machine. Whatever slack is left over must still fit inside the new timeout, and it should. The tests continue to pin three things: the event fires at its exact scheduled second, it does not fire early (at least 3 seconds after start), and the spoken or chat text is exactly as before.